A form description can nest objects as deeply as it likes. The parser, and whatever later reads, checks, builds and frees the tree, recurses once per level, so a deep enough file can exhaust the stack and crash the program. Deep nesting should be refused with an ordinary located error, while any realistic form still loads.

Today parseObject calls itself for every '@' it meets inside an object's braces, and nothing counts how far down it has gone. Recursion is fine for real forms, but a malicious or broken file with thousands of nested objects drives the parser, and probably the checking, building and destruction of the Object tree, deep into the stack. I want a fixed limit enforced where the tree is made. I'll thread a depth argument through parseObject, with the root at 1 from parse() and children at depth + 1. After consuming the '@', if depth exceeds the limit (100, a class constant on FormParser), I fail at that token saying objects nest more than 100 deep. The error then points at the offending '@', the same way other parse errors point at a token.

While touching this loop I'm also replacing the three parallel vectors (properties, children, order) with a single members vector of std::variant<Property, Object>. That lets later walks meet members in text order without index bookkeeping, and afterValue becomes simply whether the token was an Identifier. Consumers of properties, children and order elsewhere need updating. Tests should show that exactly 100 levels load, with the deepest widget's parent chain counting 100, and that 101 fails at line 101, column 1.